Each record hook on a data set, such as `beforeDelete` or `afterDelete`, holds exactly one handler. When two windows are open on the same table, they overwrite each other's hooks. When one of them is freed, the table can be left with a dangling handler or with none. `OpenTable` only installs its delete cleanup when the slot is empty, so the module's delete handling can quietly go missing. Every interested party should be able to attach its own handler and remove it independently. Any "before" handler should still be able to veto, and reopening a table must not duplicate the module's handlers.

Today `DbDataSetEvents` is a struct of plain `std::function` members, and `runBefore`/`runAfter` call the one function each holds. `TDBM::OpenTable` only sets `beforeDelete`/`afterDelete` if they are empty. `AssignUpdateMasterHandlers` assigns over `afterPost`/`afterDelete`. So a window's hook and the module's cleanup compete for a single slot, and whoever writes last wins. Freeing a window can't restore what was there before. That is the root cause: one slot per event, with no notion of who owns it.

I'm turning each hook into a list of subscribers. `subscribe` returns a `DbSubscription` handle that unregisters its handler on destruction or `reset()`, so windows can come and go in any order. The module's handlers shouldn't be tied to a handle's lifetime. A keyed `set(owner, fn)` fits them better: the owner keys are file-local constants, one for the delete handlers and one for the master-update handlers. Calling `OpenTable` again then replaces the module's pair rather than stacking a second one. The two keys must be distinct, because the update handler sits beside the delete handler on `afterDelete`. The "before" lists must call subscribers and have any `false` stop the operation with `DBERR_CANCELLED`. The events struct must stay copyable so clones inherit hooks that their subscriptions still control. The data source's `OnStateChange`/`OnDataChange` probably take the same shape, and callers of all these need a look.

The test should open two window subscriptions on `afterDelete` and free them in both orders. After each free, only the survivor should fire, and the frame should still see DELETECLEANUP then AFTERDELETE. Reopening the table afterwards should still yield exactly one such pair.